When the screen is bigger than the 640×480 desktop but too small to hold it at twice its size, the desktop should not sit small in the middle of a large black frame. On screens such as 1024×768 or a wide 1366×768 it should instead be enlarged smoothly to the largest size that fits, keeping its shape, with black bars only where the screen's proportions leave space. The mouse must still map to the right desktop pixels. Tests under Xvfb need to pin this down, including for wide screens, for the picture's edges and for the bars.

Right now the screen tests put 1024×768 among the cases checked as an exact whole-number scale with black bars, next to 640×480 and 1280×960. Only one case, 512×384, covers a smooth scale, and it is a reduction. With the policy I want, 1024×768 becomes a smooth enlargement to fill the whole screen. So it has to leave the exact-scale suite. In its place I add 1920×1080, which holds ×2 with bars on all four sides. In the existing mode-switch test, right after the first frame at 640×480 on the 1024×768 screen, I check that `Layout().Smooth()` is true and that the target is the full `Bounds(0, 0, 1024, 768)`.

The lone smooth test should become a parameterised suite: 512×384, filled exactly, and 1366×768, where the picture is 1024×768 with 171 pixels of bar on each side. I state each expected target explicitly and check it with `ASSERT_EQ` before any colour is checked. That way a wrong layout fails with a clear message, not with a puzzling colour mismatch. The screenshot's size is asserted too.

The four-colour pattern needs care. With the seams at 320 and 240, a factor of 1.6 or 0.8 lands them exactly on pixel edges, so a nearest-neighbour scale could pass as "smooth". Moving the seams one pixel past the middle (321, 241) keeps them off pixel edges at these scales. Then I can require at least one blended pixel along a row through the top quarters, one that is neither red nor green. That proves real filtering rather than pixel repetition. Sample points at a quarter and three quarters of the target stay well inside the flat areas. I also check that two opposite corner pixels of the target hold their quarter's colour, so the picture reaches its edges. Every pixel outside the target must be pure black, so nothing bleeds onto the bars.

For the mouse, I check nine points. The screen's four corners should map to the desktop's corners, even in the 1366 case where they lie in the bars, so positions there are clamped. Two opposite corners of the target should map to the desktop's corners. The vertical middle at either screen edge should map to row 240 at x 0 and 639. The target's centre should map to 320,240. These hold for both scales by the arithmetic: 384/1.6 and 192/0.8 both give 240, and 512/1.6 gives 320.

Other tests are affected. The demo comparison treats every screen as an exact scale and asserts the layout is not smooth. I add 1366×768 there and, on a smooth scale, compare only desktop pixels whose 3×3 neighbourhood has one colour. I also require that more than half of the 640×480 pixels were compared, so the check cannot quietly become empty. The title test in the other program used 1024×768 for an exact comparison; it moves to 1920×1080. The navigation test at 800×600 would now be smooth (1.25 both ways), yet it compares frames pixel for pixel, so it moves to 640×480. Other tests that assume a screen size probably deserve a look as well.

What the tests must fix in place: whether a layout is smooth, its exact target, flat colours inside it, a blended seam, black bars, and a mouse mapping that clamps at the bars.